The spectrum view rebuilds its status text, its legend text and its line paths from scratch on every step, even though the text seldom changes from frame to frame. This costs allocations on each repaint. The texts should be rebuilt only when what they show changes. Each paint must still show the status, depth and masker count of its own step.

Right now `step()` resets `next` to an empty value, so each frame gets fresh paths from `bandPath` and `cutLine`, and `bandPath` calls `preallocateSpace`, as does `cutLine` whenever the cut is deep enough to show. The status comes from `status(role, maskerCount, maxDepth)`, which formats the depth with `juce::String (maxDepth, 1)` every time. I want the paths filled in place, so they are cleared and refilled into storage that `next` keeps. When there are no maskers, `aboveLine` must now be cleared on purpose, because nothing resets it any more. For the texts, I keep the inputs they were made from and compare them. `TextInputs` holds the role, the masker count, whether the cut is visible, and the depth as a rounded count of tenths. Comparing a float depth directly would rebuild the text on almost every frame. The status is then formatted from those tenths, so the cache key and the shown text agree exactly.

The members `maskersMade` and `statusMade` hold the cached strings, with `std::optional` marking that nothing has been made yet. A test should step through several paints and check three things. A small depth change within the same tenth keeps the old text. A change of tenth updates it. A change to only the count still updates the legend. Role changes, and dropping to no maskers, must show their own messages.